A site whose name is not a department in its data file still reports "OK" after its writers run, even though they found nothing for it. Such a site should fail with "Error(s)" and log that its department was not found, so a misconfigured site cannot pass as a successful one.

Right now `RunWriters` sets `SiteResult` from whether the writers succeeded and whether any ran. Nothing checks that the site's name matches a department in the loaded document. A mistyped or stale site name therefore gives "OK" while producing empty output. I want to check this after the writers run, and only when at least one ran, so `RunWriters` should return whether any did. A site with no output options keeps "No output option specified". The check trims the site name, logs a line before "Processing complete", adds a failure that lists the departments the file does have (or "none"), and records the outcome in a new `DepartmentFound` field on `SiteProcessResult`. I check after the writers rather than before so that they still run as before.

The employee export bookkeeping needs a finished-without-department outcome. That way only files whose department was found are queued for cleanup, and a wrong site cannot trigger cleanup of a shared export. Existing tests use site names that are not departments of their data files, so their fixtures need real department entries, for example a qualified employee in department 12. New tests should pin the failure text, the log line, and the result when no writer ran.